The header comments on the shell-facing context still say fonts are chosen by family and size, and that font() returns the font baked for a family and size. Fonts are now chosen by size alone, so the comments mislead anyone writing hooks. They should describe the lookup as it works today.

The file's top comment lists what the creator and hooks receive, and it includes "fonts by family and size". The comment above font(FontSize size) says it returns "the font baked for that family and size". Every font signature nearby takes a size and no family: font, use_font_size and use_glyphs all take a FontSize. There is no family parameter, so the wording no longer matches the code. A reader could go looking for a family argument that isn't there, or assume families are baked separately.

I'll change only the comments and keep their other claims. Fonts are still baked by the shell between frames. A font not yet baked is still scheduled, and the nearest baked font still stands in until the next frame. Other files may still mention font families, and FontPlan probably does too, so those need a look. No test changes, because behaviour doesn't change.